The part stress report is slower than it should be and does less than it should. To show both the worst case over the whole sweep and the worst case inside the passband, it solves the ladder twice at every passband frequency. The long run cannot be stopped, and it gives no progress.

I want one pass that yields both sets of figures, that can be cancelled, and that reports how many frequencies are done. It should also say plainly when no sweep point falls in the passband.

Beyond that, users want to give a capacitor voltage rating and an inductor current rating, each optional, and see which parts exceed them.

StressOfParts checks the drive and the ladder, then builds one PartStress per part in ladder order. For each frequency it builds the stages, runs BackwardPass for every load from Loads, splits the result into part phasors, and keeps each part's worst voltage, current and dissipation with Keep. The network stage calls it twice. The first call gets the full sweep. The second gets the subset that InPassband accepts. So every passband frequency runs through StagesAt and BackwardPass two times. The network stage also keeps its own private RatedPeakHz, which picks vHz for a capacitor and iHz for anything else.

The waste is structural. The two lists need exactly the same phasors at a passband point, and they differ only in which points feed them. Computing the phasors once and keeping them in one or two lists removes the duplicate solve without changing any figure.

I will split StressOfParts into two helpers. UnstressedParts does the checks and builds the empty list. KeepWorstAt solves one frequency for every load and feeds the phasors to each list it is given, skipping a null entry. StressOfParts then becomes a loop over KeepWorstAt with its single list, so its results should stay the same. StressOverBand runs the same loop with the sweep list and, only when the point is in band, the passband list. Both lists start from the same unstressed copy.

I considered filtering the frequencies first and calling StressOfParts twice, but that is exactly the duplicated work I am removing. I also considered keeping one list and deriving the passband from it afterwards, but that cannot work: worst-case maxima cannot be separated after they are merged.

StressOverBand also has to handle cancellation and progress. It checks the cancel flag before each frequency and breaks, so a cancelled result is simply incomplete. The header comment will say so. It increments done after each finished frequency. InPassband is given the absolute frequency, so a negative sweep value still classifies correctly. If no point is in band, passbandPoints stays 0 and the passband figures remain at zero. The struct records that, so callers do not mistake zero for a real reading.

RatedPeakHz moves out of the network stage and becomes public, since the tests need it too. ExceededRating takes a StressRatings holding capacitorV and inductorA, both defaulting to 0. It compares vPeak for a capacitor and iPeak otherwise. It returns the rating only when the rating is above zero and the peak is strictly above it. A peak equal to the rating therefore passes, and a zero rating never marks anything.

The header needs atomic and DesignBand. The network stage's Stress shrinks to building the absolute-value sweep and moving the two lists out. On the input side, the voltage and current rating fields need readers that take an empty field as "no rating" and reject anything not above zero. How the ratings reach the report and get displayed still needs a look.

The tests should pin these cases down:
- A Pi low-pass whose sweep runs past the 10 MHz edge counts 4 passband points.
- The passband figures from StressOverBand equal StressOfParts over those four points alone.
- The sweep figures equal StressOfParts over the whole sweep, including RatedPeakHz.
- A sweep wholly in the stopband gives zero passband points, zero passband peaks and nonzero sweep peaks.
- A table for ExceededRating covers above and below the rating and an unrated part for both kinds, and equal to the rating for a capacitor.